When a file-name run is killed while writing a journal line, undo today quietly skips that half-written line. It does the same with any damaged line, reports no failure, and the user never learns that one change could not be reversed. Undo should name the unreadable line by its number. It should still reverse every line it can read and count the run as failed. The SIGKILL journal test should also prove this for a real killed run whose last line is cut short, not only for a hand-made journal.

The kill test starts a lower-casing run over many files in /dev/shm and SIGKILLs it after 0 or 3 ms. It then counts the renamed files and runs `runUndo` against the state folder. It allows one rename to be missed, the one between a rename and its journal line. It expects `summary.failures` to be exactly zero and at most one file left renamed. That fits a loader that simply stops at a line with no break. The undo side is now being changed to keep such a line as an `Unreadable` step. That step is logged as "line N of the undo journal cannot be read", and `UndoSummary::operations` counts lines whether they can be read or not. So a killed run that left a half line must now show one failure, and the test has to cover that.

A kill rarely lands in the middle of a write on its own, so I force the case. After the killed run, I add a helper `cutLastLine`. It follows the state folder's `last` link to the journal, finds the last break and the start of that line, and overwrites the bytes from the line's middle through its break with NULs. I zero the bytes instead of truncating the file because the writer pads the journal with NUL bytes and stores a line's break last. A line cut by a kill therefore sits in front of padding, and the loader strips trailing NULs before deciding whether anything is left. Zeroing reproduces that layout. Truncating leaves a different layout, and the CLI damaged-journal test covers that one anyway. When the last line is also the first, `rfind` returns npos and adding one gives 0, which is what the comment notes.

The loop becomes a list of (delay, cut) pairs. The cut case runs only with the 3 ms delay, because a kill at 0 ms may leave no complete line to cut. The helper asserts that a break exists, so an empty journal fails the case, though only the helper returns at that point.

The expectations change with the cut. Up to two renames may now stay undone: the kill gap plus the rename whose line is cut. `reversed >= renamed - lost` and `left <= lost` both use `lost`, which is 2 in the cut case. Failures may be at most one, and exactly one when cut. The cut line is the journal's last, so its number equals `summary.operations`. I also check that the first undo log line is the named message exactly when there is one failure. That assumes undo reverses newest first, so the cut line is reported before anything else. I still need to confirm that order in the reverser. The same check also pins down that an uncut run never reports an unreadable line, including for the trailing padding.

Whatever happens to the journal afterwards belongs to the CLI test, which checks that a second undo names the line again. This test stays focused on a real kill: every readable line reversed, and the cut one named rather than skipped.